The SIMD pack types cannot load four contiguous floats per i-lane from a row chosen by a per-lane offset. They also cannot turn a plain lane bit set, like the one bits() returns, back into a mask. Kernels that walk four floats of each i-lane's row, or that reuse a stored lane mask, must assemble these by hand. This should work uniformly across the 4-, 8- and 16-wide packs.

Today Pack16 can gather rows by class index with the permute-and-blend path and sum i-groups with addIGroups. It offers pairMask, which reads bits in pair-bit order. It has no way to fill lane 4a + b from base[off[a] + b], and no mask constructor keyed on lane bits. For the 16-wide pack both are cheap. byILane becomes four unaligned 128-bit loads stitched with insertf32x4, with no permute, so the index argument goes unused because one pack covers all four i-lanes. laneMask is just a cast of laneBits to __mmask16, since AVX-512 masks already are lane bit sets. Pack8 and Pack4 probably need matching members so templated kernels compile for every width. On AVX2 the mask becomes a load from a 256-row lookup table, so laneBits must stay below 256 there.

The edge case I care about is that laneBits must line up lane for lane with what bits() produces. A test should take a random mask, round-trip it through bits() and laneMask on each pack width, and compare. It should also check byILane against a scalar loop over arbitrary offsets, including unaligned ones.